Recordings are written to a partial file named like the finished recording with ".part" appended. The engine picks the output format from the file's ending, so it cannot recognise that name, and the half-written file shows up among finished recordings. The partial file should keep a ".ts" ending and stay hidden until it is finished.

Today `RecordingSession` sets `m_finished` to the folder plus `recordingFileName(channel, start)`. It then gets `m_part` from `partialRecordingPath(m_finished)`, which by the header comment is the finished name with ".part" after it. The engine chooses the container from the extension, so a name ending in ".part" gives it nothing usable. I will build the part name myself as "." + name + ".part.ts" in the same folder. The leading dot hides it, and the ".ts" ending tells the engine the format. Renaming it to the finished name at the end still stays within one folder.

I also fold the collision handling into a single loop. Pass 1 uses the bare stem, and each later pass tries "stem (n)". The loop goes on while the part file exists, as before, so a part left behind by a killed run is never overwritten. Each finished name and its part name stay paired. If `fs::exists` reports an error it returns false, and the current name is used. `partialRecordingPath` may still be used elsewhere, for example to find leftover parts, so I need to check its callers. Tests should pin down the hidden ".part.ts" name and the " (2)" suffix that both paths get when an old part is present.